A second start of the program hands its documents to the running instance and waits up to 10 seconds for the acknowledgement. If that instance is stopped (suspended with Ctrl-Z, halted in a debugger) or stuck, the new start simply sits there for the full 10 seconds. If a stopped process holds the hand-over lock, a start or a quit can block forever. A start should give up soon when the other instance is plainly not working, then open the documents itself. No document may ever be opened twice or lost, even when the stopped instance resumes later.

Today `Exchange` sets one deadline of `kWait` (10 seconds) and polls against it through `WaitFor`. This covers connecting while the listen queue answers EAGAIN, sending the message, and reading the ACK. When time runs out it shuts the receiving side and reads one last time. That last step is what keeps the two sides in agreement. `SocketLock` calls `flock(LOCK_EX)` and retries only on EINTR, so it waits as long as the holder keeps the lock. A stopped instance therefore costs a second start the whole 10 seconds. A process stopped while holding the lock in the middle of `Listen` or `Close` stalls everyone who comes after it, with no limit.

Simply shortening the fixed deadline is the obvious fix, but it is wrong. A busy but healthy instance that needs a few seconds to get back to its event loop would be dropped, and its documents would open in a second window. What I need to know is whether the other end is doing anything at all. The kernel tells me which process that is: `SO_PEERCRED` on the connected socket gives its pid. `/proc/<pid>/stat` then gives its state and its user and system time. I read the fields after the last ')', because the command name may contain anything.

A small `Patience` class holds this. It checks every 50 ms (`kLookMilliseconds`) between polls. It gives up when the total wait reaches `kWait`, when the peer is stopped, traced, a zombie or gone, or when its processor time has not changed for `kIdle` (half a second). Processor time is counted in clock ticks, so a peer doing very little might show no change for a short while. Half a second is probably long enough for a peer that is really reading a message to register some work.

A peer whose pid is unknown never seems to work, so the wait ends after `kIdle`. A known pid whose stat file cannot be read counts as gone. Connecting under EAGAIN gets its own limit of `kIdle`, since a working instance empties its queue quickly. The closing step, shutdown and then one more `ReadReply`, stays exactly as it is. That step is what makes a late resume harmless: once the sender has shut its side, the resumed instance's ACK send fails and it does not deliver.

Callers now need to know why the hand-over failed, so `Exchange` returns an `Outcome`. `Acknowledged` means the instance took the documents. `Refused` covers a failed connect, a send error or a refusal reply. `Unanswered` covers a timeout, a stopped or idle peer, or an EAGAIN connect past its limit. `HandToRunningInstance` exposes this, and `SendToRunningInstance` stays as a thin wrapper so existing callers keep working. `FrameworkMain` switches to the new call and its outcome, and its handling of `Unanswered` still needs a look.

The lock gets the same treatment. It tries non-blocking for `kIdle`, polling every 5 ms, and records `TimedOut` if the lock stayed taken. In that case `Listen` warns and runs without hand-over rather than probing a socket it cannot safely replace. `Close` skips the unlink, because without the lock the socket may already belong to someone else. A stale socket left behind this way refuses connections and is replaced by a later start.

Tests should stop a running instance with SIGSTOP and check three things. A second start should end within roughly a second and open the documents itself. After SIGCONT the resumed instance should not deliver them too. A start or quit should not block when a stopped process holds the lock file.